When a command line is stopped with Escape, the drawing's script keeps it only as a comment. Replaying the picture therefore loses whatever that line drew before the stop. The replay should run the stopped line again and stop it at exactly the same point, so the rebuilt picture matches what the user saw.

Today RunGuard only records that a run was stopped. commandStep turns a stopped entry into a "\ Stopped with Escape:" comment, so replay skips it entirely. I can't just rerun the line, because it might never end. I need a deterministic measure of how far it got, and wall time won't do. The interpreter already counts steps down to its next poll, so I'll have RunGuard keep a pointer to the watched Interp. At begin() it records the countdown and resets a poll counter. The onPoll hook increments that counter. When poll() throws on interrupt, the steps taken are the start countdown minus the current countdown, plus the poll count times kPollInterval. I store that in fStoppedAfter, held as 64-bit because the count can outgrow 32 bits.

The getter returns 0 when no interpreter is watched or the run wasn't stopped. commandStep then falls back to the old comment, and older pictures still parse as comments. The Interp needs pollCountdown and setPollCountdown. The note format needs a writer and a parser. On the replay side, the line runs for exactly that many steps, in chunks of at most UINT32_MAX, while the stop key keeps working. A test should stop a loop, replay the note, and check that the same step count and the same drawing come out.